Several sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. This noise clutters real changes and makes reviews harder. In the tween helpers, for example, a short call is wrapped across two lines and an if/else chain sits one branch per line. The code should be brought back in line with the formatter's output, with no change at all in behaviour.

AddMessageLayerTween drops ids whose tweens are no longer registered and then appends the new id. Its erase/remove_if call is split across two lines even though it fits within the column limit the formatter enforces, so the formatter wants it joined. MakeSetter picks a member-function pointer from the param name ("left", "top", "alpha", "xscale", "yscale", "rotate") through an if/else-if chain written with each assignment on the same line as its condition. The formatter lets a short if sit on one line, but probably not when it carries an else, so each branch body has to go on its own line. The standalone "if (!set) return nullptr;" and "if (!keep)" lines have no else and already match, so they stay as they are.

I am applying the formatter's output as it is rather than adjusting the style config to accept the current layout. The other sources also need it: collapsing the short ifs in SetDisplayObjectProperties, indenting the case labels in the fuzzer, re-indenting the loop body in the layer draw test, and re-flowing its case tables. Nothing semantic moves. The setters, the weak_ptr capture and the pruning predicate all stay identical. No new test is needed. The existing tween and layer tests should pass unchanged, and a formatter check over the tree should then report no differences.